Two of the DigestFiles tests each repeat the same setup loop. It keeps a deque of names so the path pointers stay valid, writes each file into the temporary folder, and appends an entry with that path and size to the list to digest. The copies have already drifted. One computes the content twice. The other hard-codes a size of 1 instead of taking it from the content it wrote. I want that setup to exist once, with each listed size always matching what was actually written, so new tests can reuse it and the listed size can't fall out of step with the file.

Right now both EachOutcomeIsWhatReadingTheFileAloneGives and AFailureOfDoneStopsFurtherFilesAndIsTheAnswer declare a std::deque<std::string> of names and a std::vector<FileToDigest>, then loop. Each pass emplaces a name, writes it through folder.write, and pushes a FileToDigest holding name.c_str() and a size. The first test calls content_of(i) twice, once to write and once for the size. The second writes "x" and separately hard-codes 1. Nothing ties the listed size to the written bytes, which is the trap here: a later edit to the content would silently give a stale size.

I'll add a small helper struct near content_of that owns both containers. It gets a write method taking the folder, the name by value, and the content. The method writes the file, then pushes a FileToDigest whose path is the c_str() of the name just emplaced into the deque, with content.size() as the size. Keeping the names in a deque matters. Emplacing at the back of a deque never moves existing elements, so earlier c_str() pointers stay valid. A vector of strings would reallocate and leave every earlier pointer dangling. The helper must write before moving the name into the deque. It also has to outlive the digest call, so each test keeps the helper as a local and binds `files` as a reference to its vector. That way the rest of each test body reads unchanged. A free function returning just the vector would lose the owning deque, so a struct is the simpler shape.

The extra files the first test writes afterwards (large, grown, shrunk and so on) still go through folder.write directly, because they are listed with deliberately mismatched sizes or handled separately. The helper only covers the honest case. The tests themselves pin the behaviour: every outcome should still equal what reading the file alone gives, and the failure test should still stop early.